When the emulator defers video work and catches up later, every processor write to the first 64 KB of RAM is logged so the fetched byte can be restored to its pre-write value. Today the log holds only 16 entries, so write-heavy code forces frequent synchronisations and slows emulation. Some writes are also not logged at all. The log should hold more writes, every write should be recorded, and the lookup at catch-up time should stay cheap.

Right now lagSet appends time, offset and old byte to g.log whenever the target lands in the first 65536 bytes of videoRam. Once g.writes reaches the array size it calls lagSync instead. With log[16] that happens often in code that fills screen memory. It also skips logging when g.t equals the current machine time and stage is 2. I want to drop that exception and log every such write, so catchUp sees a complete record. Simply growing the array to 64 makes the linear scan in catchUp four times longer, and that scan runs on every catch-up that saw a fetch since `from`. A sorted structure or hash would be overkill for 64 entries.

A cheap filter does the job. I'll keep a u64 `written` bitmask with bit ((at >> 10) & 63) set for each logged write, one bit per 1 KB page of the 64 KB region. In catchUp I only scan when g.fetchT >= from and the bit for (m->ma >> 10) & 63 is set. Otherwise no logged write can match m->ma. `written` must be cleared wherever `writes` is reset: after catch-up and in runEvents at start-up. Writes that hit the full-log path go through lagSync and get no bit, which is fine since they aren't in the log. A test should cover that fetched bytes still show pre-write values when a write follows the fetch in the same page, and that no stale bits survive a catch-up.